The control-table helpers in this form file sit just outside the anonymous namespace, so they get external linkage even though only this file uses them. They should become file-local like their neighbours, and the one overlong loop line should be wrapped to the project's line limit.

Right now the anonymous namespace closes right after FindIn. The ControlTable struct and BuildTable therefore land in the enclosing named namespace, even though they are only local scaffolding for turning remailer pairs into captions and Frame1 growth. I want to end the anonymous namespace after BuildTable so both become internal. Frame1Growth stays outside because it is probably part of the public interface; it is defined after BuildTable, so it must already be declared earlier, most likely in a header. A call from inside the anonymous namespace to that declaration still resolves. Before moving them, I need to check that no header declares ControlTable or BuildTable and that no other file refers to them. If one does, the move would break that build.

While I'm here, I'll wrap the single-line loop that fills captions from pair.root so it fits the formatter's width. This matches the similar rewrapping going on in other files. Behaviour should not change at all. The existing Controls tests for Option1 captions and Frame1 growth should keep passing as they are, and a clean build and link is the main thing to confirm.